After I end a process from the process list, the refreshed list can show it twice. The system may still list the process for a moment without its path, and it gets a second row. An ended process should keep only its existing row until the system drops it. Once it is gone, its identifier should be free to name a new process again.

Right now `FillProcessTable` clears the Handle column of every row and then passes every process in `state.processSnapshot` to `MergeProcess`. A process I have just ended with `EndRowProcess` can still appear in the snapshot for a short while, as a Linux process does until its parent collects it, and then it has no path. `MergeProcess` probably matches rows by path as well as id, so it does not recognise the old row and adds a new one. I will have the model remember the ids I ended. `EndRowProcess` adds the id after a successful end, and the refill skips any snapshot entry with such an id. This is simpler than teaching `MergeProcess` to match pathless entries, which could wrongly merge other processes.

The set must not grow forever, and an id must not stay blocked once the system reuses it. So on each refill I keep only the ended ids that are still listed. When a snapshot no longer contains an id, it is forgotten. The test should end a process that stays listed and check the following: there is still one row, it keeps its path, and its handle is empty. Then clear the list, refill, add a new process under the same id, and check that it gets a row with handle "11".